The command-line tests each build a full set of engine fakes by hand before they can check what options do to a TScreenCamera. Those are a screen, clock, host, compressor manager, AVI library and event loop, and the same seven or eight lines appear in every test. When the engine's service list changes, every test has to be edited. The full-screen test also has to put its monitor setup in the middle of that block. I want one shared way for these tests to get an engine on the fakes, with the monitor layout as the only thing a test can vary, so each test reads as options in and engine state out.

Right now AppliesAreaDepthAndEffectsToTheEngine, RecordingOptionsReachTheEngine and FullScreenTakesTheChosenMonitor each declare a FakeScreen, ManualClock, FakeHost, FakeCompressorManager, FakeAviLibrary and EventLoop as locals. Each then constructs TScreenCamera from a braced list of those six. FullScreenTakesTheChosenMonitor also calls screen.SetMonitors with two rects before building the camera. The other two never set monitors, so they get whatever FakeScreen defaults to. The block is pure boilerplate, and it ties every test to the exact makeup of EngineServices.

I'll put a small struct in the anonymous namespace that owns all six fakes as members, followed by the camera built from EngineServices over them. Member order matters here. The camera is declared last, so it is constructed after the services it references and destroyed before them. That is the same lifetime the locals had. The constructor takes a vector of monitor rects and calls screen.SetMonitors with it. A free helper returning a camera won't do, because the camera holds references to the fakes, and they have to outlive it. A fixture class would force TEST_F on tests that don't otherwise need one. Each test then makes the struct and binds a TScreenCamera& to its camera member, so the existing assertions stay as they are.

There is one edge case. The default argument has to be a single 1920x1080 monitor at the origin. That means the two tests that never called SetMonitors now get an explicit monitor instead of FakeScreen's default. I need to check what FakeScreen reports without SetMonitors. If it already defaults to that layout, nothing changes. If not, the area and recording assertions probably still hold, since they use explicit bounds and sizes, but I should confirm that no clamping against the monitor changes Rect{-5, 7, 64, 48} or the 640 width. The two-monitor test passes its own list, and it should still get Rect{1920, 0, 1280, 1024} for --monitor 2.

No behaviour in the command-line code changes, so the assertions stay as written. The parse assertions and the ScreenArea bounds, region and width checks should pass unchanged. The helper exists so that future command-line tests can make an engine in one line and pass a monitor list only when monitors matter.